The check's JSON report leaves out the current on each segment at the design frequency. Now that the engine's segment currents are read, the report should give, for every segment in the engine's order, its end points and the current's magnitude and phase. Tools reading the report can then see how current is spread along the loop.

ReportJson already writes the notes, the sweep points and the feed. The check report now carries a list of SegmentCurrent, one per segment at the design frequency, but nothing puts it into the JSON. I'll add a "currents" array and keep the engine's order so that index matches segment. For each segment I'll give "from" and "to" as x/y/z objects, plus "magnitude_a" and "phase_deg". I'll give the end points rather than the centre and length in wavelengths that the engine prints, since SegmentCurrent has a segment with from and to. Numbers go through JsonNumber: six digits for coordinates, nine for magnitude, three for phase. The engine prints about five digits anyway.

When there are no currents, the array should still be there but empty. That matches how "sweep" is always written. A test should check that the array has one entry per segment, in order, and has the rounded fields.